The player database should remember which GUIDs are banned, and it should survive several admins acting on the same GUID at the same time. At present `quarvelctl ban` and `unban` only talk to the game servers and leave no lasting ban state. I want each `ban`, `tempban` or `unban`, run from its own `quarvelctl`, to record its change and print a "Ban state:" line. When these programs run concurrently on one GUID, the changes should take turns and end in a single state, with exactly one record per real change.

The schema gains a "ban states" step. The concurrent-upgrade test must keep passing however many steps there are.

The shared-writers test that runs two upgrades at once loops over versions 1 to `LatestSchemaVersion()` and checks that each "upgraded to version N " message appears exactly once. It then compares the `Quarvel_Schema` versions against a fixed list, {"0", "1", "2", "3", "4"}. A new schema step for ban states is coming, and the upgrade test's list of notes gains "ban states". That makes the fixed list wrong. I don't want to edit a literal every time a step lands, so I'll build the expected column from `SchemaSteps()` itself. It starts with "0" for the found-without-a-version row and then adds each step's `version`. The same loop checks each step's message, so the messages and the stored versions come from one source. That means including `SchemaSteps.h`.

The feature itself is a ban state kept in the database and changed by every `quarvelctl` ban command. What matters most is concurrency. Several admins, each in a separate process, may ban, temp-ban or lift the same GUID at the same instant. Each change has to decide based on what the one before it left behind. It must not decide on a stale read, otherwise two programs would both think they banned the GUID, or both would write a record. This file already starts `QuarvelctlChild` processes against one database on both engines, so it is the right place to test that.

The new test starts every child before it waits on any of them, so they really overlap. No server is configured, so each child reports that and exits non-zero. The test ignores the exit code and only parses the text after "Ban state: " (11 characters). Each output that does not start with "Already" or "Not banned" counts as a change. For three identical permanent bans, exactly one change should happen, and exactly one output should read "Banned permanently\n".

The second round mixes three unbans and three 60-minute temp-bans. The outcome depends on ordering, so I can't pin down a single end state. Instead I pin down things that hold under any ordering:
- The number of open `Ban_States` rows (no `Ended_Epoch`) is 0 or 1.
- The number of `Ban_Records` rows with an empty `Server_Name` (the state's own records, separate from per-server records) equals 1 for the first round plus the changes counted in the mixed round.
- The newest record's `Action` agrees with the open count: a temp-ban probably records the action "ban", so "ban" means one open state, and anything else means the GUID was lifted.

I give the GUID in lowercase. The `GUID` table must still hold a single row afterward. That shows every process found or created the same GUID rather than racing to insert duplicates. The upgrade test elsewhere checks case-insensitive matching against stored GUIDs.

Outside this file, other things have to change too. There is the schema step itself. The ban-state logic needs to serialize changes across processes on both engines. The `quarvelctl` commands need to print the "Ban state:" line even when no server is configured. They also need to reject a GUID that is not exactly 32 hex digits before opening anything. The database status should report active bans, counting only bans that have not run out by the current time.

I'll use `std::count` and `std::count_if`, so this file needs `<algorithm>`.